A host can send a raster image that is tens of thousands of dots tall, and drawing the receipt then allocates a picture of that full height, which can run to gigabytes. The receipt picture's height should be capped at a fixed length, so an oversized print cannot exhaust memory.

Today DrawReceipt adds up ItemHeight over every item and allocates width times that height in dots, with no ceiling. The model already caps the receipt's bytes through kMaxReceiptBytes, but a dense raster command can still declare a very tall image. My test sends GS v 0 with 40000 rows at one byte wide, which on its own makes an 8 x 40000 dot image. I'll clamp the running height to a maximum of about 4 m of paper (32768 dots) while summing. I clamp at every step rather than once at the end, so the running sum cannot overflow an int. The paint loop then stops once top reaches the picture's height. I still need to check that each painter clips rows past the bottom, so an item that starts inside the picture but runs past it is cut cleanly.

I'll update the header comment to say the picture is at most that height. The test should pin down two things. The tall image alone pushes the uncapped height past the limit, and the height still lands exactly on the constant. The last row holds the image's black pixel, which proves the image is drawn right up to the edge and is not dropped.